Requests from the console are built twice: once in the register map's function, register and count, and again as hand-written hex text tails. Those tails are glued onto a station prefix and value pieces and then parsed back into a frame. The two copies can drift apart. A malformed piece of our own text only shows up at runtime, as a request fault. I want every request the console sends to come from the map's structured fields alone, so our own requests cannot fail to frame. Only hex that the operator types should still be able to be rejected.

Each RequestRow carries function, reg and count, and also a tail string that starts with a blank. For Probe the tail holds the whole HexCommand. Callers build the monitor text with Compose: a two-digit StationPrefix, then the tail, then values joined by BlockJoint (" " between offsets, " 00 " between type codes). Type codes come from CodeText, which turns -1 into "FF". The engine then has to parse that text back into bytes, and when it cannot, it raises RequestFault. So the same request is spelled in two places, with a string round trip between them. RequestOf already builds a Request from the row, a station and words, and it throws for words the row does not take. That makes the text path redundant.

I'll drop the tail field, Compose, BlockJoint, StationPrefix, TwoDigit and CodeText. The enum comments that described the text after each tail go too. A request to a station is made by RequestOf and its bytes by FrameOf. RequestFault leaves the engine, because a request we build can no longer be bad text. SendHexCommand stays for operator-typed hex. Text that is no HexCommand becomes the caller's mistake, reported through HexTextError, and nothing is sent. I considered keeping the tails only for the monitor display, but that keeps the drift. The monitor can show the framed bytes instead.

Some edge cases need care. Restart keeps its fixed word on the row. Block writes take eight words. The Probe row still targets station 0, registers 0x0000..0x0004. The "no selection" type code used to become "FF" through CodeText, so every caller that passed a list index needs a look to see what word it sends now. Any remaining callers of the removed helpers also need a look. Tests should check that RequestOf plus FrameOf gives the bytes the old tails produced for each Req, including the block writes and Restart. They should also check that wrong word counts throw std::invalid_argument.